The running-application API still speaks macOS. Its fields are localizedName, bundleIdentifier, bundleURL, processIdentifier, activationPolicy and isTerminated. Its quit calls are terminate and forceTerminate. The data also carries Finder-specific leftovers. On a Linux desktop these names mislead readers and test authors. A "bundle identifier" here is really a .desktop file ID, and a three-way activation policy only ever answers one question: does the app show on the taskbar? The API should be renamed in Linux terms: a desktop ID, a desktop file, a pid, an on-taskbar flag and a has-exited flag, plus requestQuit and forceQuit. Every test, including the KWin Wayland tests, must keep checking the same behaviour.

In the KWin Wayland test, the listing check reads localizedName and bundleIdentifier. It compares activationPolicy against ActivationPolicy::Regular and checks isTerminated is false. The quit tests call workspace->terminate, and forceTerminate both succeeds on a live pid and fails once the app has ended. The Xwayland test calls terminate on a combined workspace for both an X11 client and a native one. All of these names come from macOS. On Linux they describe things that do not exist there, which is why the shared RunningApplication type and the Workspace interface are being renamed across the project.

I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to read every field and call every quit method. That is worse than one clean pass over the callers. The activation policy I collapse to a boolean onTaskbar. The tests only ever compare it to Regular, or to Background for skip-taskbar windows in the X11 test, and the filter tests drop their "accessory" and "background" rows for an on-taskbar/exited pair. So the boolean keeps what matters. I assume no remaining caller needs to tell accessory from background, but I should check the rest of the project for that before relying on it.

In this file the change is mechanical. The data column bundleID becomes desktopId, and QTEST matches by column name, so the column and the lookup must change together. Equality with Regular becomes QVERIFY(app->onTaskbar), and the isTerminated check becomes !app->hasExited. terminate and forceTerminate become requestQuit and forceQuit. The countOf check and the termination observers stay as they are. The Sway and X11 desktop tests need the same renames, including processIdentifier becoming pid for the negative-pid twins case. The RunningApps tests drop the Finder-only alwaysKept test. Any fake workspace used by the tests probably also needs the new names.

The tests should still pin down the same behaviour. The GTK app named by StartupWMClass reports "Unsaved Notes" and desktop ID "nimbrel-notes" and is on the taskbar. requestQuit ends an app that closes, and forceQuit fails once the pid is gone. The combined workspace reports both the X11 and the native client ending.